There is currently no way to pick which audio tracks a queued file writes, or what happens to its subtitles. The only option is whatever the profile does by default. Users want to choose audio tracks per row and to keep, burn in, or drop subtitles. Those choices should respect the selected profile, and a clear message should appear when no file is selected or the file cannot be read.

ToolWindows already opens the crop, trim, watermark and file-info windows for the selected row of program_.List(). Nothing there lets the user edit a row's stream choices. The logic belongs in a separate model that can be tested without widgets. That model takes the list, program_.Catalog() and the current profile code from program_.Settings().ProfileCode(), probes the row's file, and writes the result back into the row's record. What is offered depends on the profile code, because a device profile writes only one audio track and cannot keep soft subtitles. That is why the code comes from settings rather than being fixed.

ShowTracks builds the model on the stack and loads list.Selected(). If the load fails, because no row is selected or the file cannot be probed, it shows model.Error() through prompter_ titled "Tracks" and returns without opening the dialog. Otherwise it runs the dialog modally over window_. I need to include the prompter, settings, model and dialog headers, and the menu and popup entries must call ShowTracks. Tests should cover what each profile offers, the one-track rule, and that applying writes the choices to the row and loading reads them back.